Snippets for office documents (and probably PDFs) ignore the per-hit read limit. When the extractor for these formats reads a file, it reports no file bytes, so the snippet search carries on through the whole document's text however small `readBytesPerHit` is. A large .docx can then be read to its end for every hit, which makes search slow. The limit should hold for these documents too, with their extracted text counting toward it. Plain files should keep their current behaviour.

The WindowSink in the document snippet code stops on one of two conditions. Either a snippet has been found, or bytesRead_ exceeds maxBytes_. bytesRead_ is set only through SetBytesRead, from what the extractor reports as file bytes consumed. For office documents, and also PDFs, that report stays at zero. So Stopped() never fires on the byte limit, and Text() keeps appending to the window until the match or the end of the document.

My fix is to count the UTF-8 bytes passed to Text() in a new textBytes_ and have BytesRead() return the larger of bytesRead_ and textBytes_. Stopped() then calls BytesRead() rather than reading the field directly. Taking the max leaves formats that do report file bytes unchanged, because for plain text the two counts are roughly equal and the file count usually leads. It also gives the limit a meaning for formats that report nothing. I don't want to special-case formats by type, because the sink doesn't know the format. The bytesRead out-parameter now reports this max as well, so the Find comment in the header needs rewording to match. Reading still stops only at the end of the piece or page in which the limit is passed, so it overshoots by up to one piece.

The test builds a .docx with more than 600000 bytes of filler paragraphs and puts "zebrafinch" (kWordText) at the end. It searches with readBytesPerHit of 100000 and of 1 << 20 and checks that the bracketed match appears only in the larger case. The filler size has to sit well between the two limits so that the per-piece overshoot cannot flip either result.